Apps have no way to confine the text size range they support. They cannot stop the user's chosen content size category from going below or above a limit across the whole app. When such a limit changes, nothing tells views and labels to re-read the effective size. We need app-wide lower and upper limits, a way to get a category clamped to them, and the usual content-size-change notification whenever a limit actually changes, so text can resize.

Today this file only offers stepping helpers such as `oneLower` on `UIKit::UIContentSizeCategory`. `UIApplication` now holds the user's preferred category and posts `didChangeNotification()` with itself as the sender. The limits are app policy, not the user's preference, so I keep them apart as two file-local `std::optional` values, each with a getter and setter. Both setters go through one helper. It compares old and new, stores the new value, and posts only when something differs, so setting the same bound twice stays quiet. The post goes through the default `NotificationCenter` with no sender object. Observers that filter on the application object would miss it, and I still need to look at how existing observers register. The public declarations, including the posting function, also have to go into the header.

The clamp lowers the category to the maximum if it is above it, then raises it to the minimum if the minimum is greater or equal. When both bounds are set and the minimum exceeds the maximum, I return the category untouched rather than picking a winner. A missing bound simply does not constrain. All of this relies on ordering operators on `UIContentSizeCategory`, which probably exist but need a check. Tests should pin down:
- clamping above the maximum and below the minimum;
- a value exactly at a bound;
- inverted bounds passing through unchanged;
- clearing a bound back to nothing;
- the notification firing once per real change and not at all for a repeat.